The standard-depth and sectioned tables never show TEOS-10 quantities, even when the TEOS-10 columns option is on. The measurement list already shows them after the channel columns. Users want the same absolute salinity, conservative temperature, sigma0 and buoyancy frequency in these tables, placed after the channels as in the list, and in the exported table file as well. N2 is taken from each row to the next row. A value that cannot be computed should leave its cell empty. The standard-temperature table stays as it is. This matters because users compare the on-screen tables and their exports against the list.

TableRows::BuildColumns puts together the columns from the displayed channels, then adds the average columns for the sectioned table. AppendCell formats one cell from the StdDepthRow alone, plus the standard temperature. Nothing in it knows about TEOS-10. The list, for its part, gets its TEOS-10 columns from Teos10Columns(s_, validSeries_), which returns Column entries with a ColumnId and ChannelInfo. I reuse that here instead of building a second column set, so the headings, decimals and order match the list exactly. The table's ids are TableColumnId, so I need a small Teos10ColumnOf mapping from ColumnId. Anything that is not SA, CT or sigma0 maps to BuoyancyFrequency. The new columns go in only when view_.Teos10Columns is set, channels are displayed, and kind_ is not kStdTempTable. They come before the early return for non-sectioned tables, so the average columns of the sectioned table still come last.

The values depend on more than the row itself. SA needs a position, which I fetch once per rebuild as place_ = SelectionPlace(s_). N2 needs the next row of the same table. Computing these per cell would repeat the work four times per row. So in Next I compute one Teos10RowValues per row with TableRowTeos10(s_, *item, RowAfter(k), place_) and pass it down to AppendCell. I keep a teos10_ flag, set in Rebuild from whether any column satisfies IsTeos10Column. Tables without these columns then pay nothing and don't even look up a place. The values are computed inside the existing SelectedSeriesScope, the same scope density and the concentrations already use.

RowAfter picks SectionRows for the sectioned table and StdDepthRows otherwise. It returns nullptr for the last row and for the standard-temperature table, and N2 then comes out absent. It checks the index against rows.size(), so the last row never reads past the end. I still need to check that k in Next indexes the same vector RowAfter picks. A row without data already gets kNoData past the first column, so the TEOS-10 cells are skipped there too. Any SA, CT or sigma0 that is not Present returns before formatting and leaves the cell empty. Otherwise the value goes through AppendListValue like any other channel. Buoyancy frequency is tiny, so it has its own AppendBuoyancy formatting, as in the list.

The header needs the four new TableColumnId values after Time and an IsTeos10Column predicate that relies on that ordering. It also needs an include for Teos10Channels, and the new members teos10_ and place_. The export writer must follow the same steps: compute per-row values with the next row, leave empty fields, and write sigma0 with a spelt-out heading, since Windows-1252 has no sigma. Here I only sort the includes and add ListRows.h, which probably declares Teos10Columns and SelectionPlace.

I considered deriving the TEOS-10 values inside AppendCell from item fields directly. That would need the next row and the place anyway, and would split the formula logic between the list and the table. Going through the shared helper TableRowTeos10 keeps one definition used by the screen and the export.

Tests should check several things. With the option on, a standard-depth table gets the four columns right after the channels. A sectioned table gets them before its average columns, and the standard-temperature table gets none. The last row's N2 cell is empty. A position that is unknown leaves SA empty without breaking the other cells. Rows without data still show kNoData. The exported file should agree with the screen cells.